Three gaps at startup and shutdown. If the folder given with --settings has a name that is not valid UTF-8 (a legal Linux name), the program mangles it and reads or writes the wrong place. A missing settings folder, or a settings "file" that is not a regular file, goes unmentioned. A shutdown or logout kills the program outright: the log never records the cart on air and the queue is not saved. Settings should work under any folder name. The operator should be told about these conditions on stderr. A quit signal should end the program the way a normal exit does.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to CommandLine::Parse, which takes settingsPath from that. Under a UTF-8 locale, bytes that are not UTF-8 do not survive that round trip. settingsPath then names a different file. ProfileFile and everything written beside the settings go wherever that mangled name points. The cause is that the path exists only as text, and text cannot carry those bytes.

Converting the whole settings layer to byte paths would touch every file user. Instead I keep the raw argv bytes next to the strings and, only when commandLine.run is set, call a new keepRawSettingsPath. It looks for the --settings value in the bytes. If the value round-trips through UTF-8 it does nothing. Otherwise it opens the folder with O_PATH and holds it for the life of the program. It then rewrites settingsPath as /proc/self/fd/N/name, which text can carry. That is why commandLine can no longer be const. Running this only when run is set keeps --help, --version and --list-devices from making folders.

There are edge cases. A "--" argument ends the scan. A relative value is joined to getcwd. The file's own name must still be UTF-8, or the program refuses with a usage error. The folder is made at start because text could not name it later. mkdir or open failures also become usage errors. Separately, settingsNotes reports a missing folder or a non-regular file on stderr before the window opens. I also read ExtraSettings once into a variable and seed settingErrors from its problems, which probably needs that field in ExtraSettings, so those reach stderr too.

For shutdown, a QuitSignals object emits received(int), connected with airloom as context. The handler prints the signal name from sigabbrev_np and calls airloom.Quit(), so the exit path runs inside the event loop. I still need to check which signals QuitSignals catches, probably SIGTERM and SIGHUP. Tests should cover several cases. A non-UTF-8 folder should resolve to /proc/self/fd and a write should land in the real folder. A non-UTF-8 file name should give kUsageError. A missing folder should produce the exact settingsNotes text.